When a markdown document is shown again after its text has changed, the view gives no sign of what changed. A reader has to compare the two versions in their head to find the edits, and with a long document that is slow and easy to get wrong. The view should mark the places that differ from an earlier text. It should put a bar beside blocks that were added or modified, and a marker where blocks were removed, and the removed text should be viewable there. The reader should also be able to step forward and back through the changes. The marks must stay in the right places through relayout, resize, zoom and the later parsing of a long text.

Today the view paints only the laid-out document, with the find highlight on top. It knows nothing of an earlier text. The document does know each top-level block's source line, its top and its height, and that is enough to place marks. A diff is already expressed as line ranges, so I'll store the marks by source line as a sorted ChangeMarks list, not by block. Block indices and pixel positions change with every relayout, zoom, resize or newly parsed piece. Line numbers don't. I resolve each mark to geometry only at paint time, so nothing has to be remapped when layout moves.

For painting, placedChanges(top, bottom) starts at the block at the top of the clip. It uses partition_point to skip marks that end at or before the previous block's line. Then it walks forward and stops once a block's top, less the removed-marker gap, is below the clip. A removed range has a line count of zero, so endLine takes at least one line, which keeps it sortable and lets it attach to the block that follows it. The last block needs an unbounded next line so trailing marks still land on it. paintChanges then draws the bars and markers after the document, picking colours by kind from the theme. changeMarkAt reuses the same placement with a small slop, so tool tips and clicks match exactly what is painted.

Navigation needs to remember where it left the scroll bar. If the reader hasn't scrolled since, the next step continues from currentChange. Otherwise it continues from the line a third of the way down the view. Both directions stop at the ends and return false. blockOfChange may have to finish parsing a long text so that a mark far ahead has a block. setChangeMarks resets the current mark. Tests should cover a mark that lands on the last block, a removal before the first block, marks that survive a relayout, and next and previous at the ends.